The calendar's next-edge search works out the full UTC offset by rebuilding a day count from the local date fields. That means hand-written calendar arithmetic, and it assumes the C library's dates follow the proleptic Gregorian calendar. When a zone jumps a whole day across the date line, the offset changes by a full day and the search bisects for a jump that the midnight edge already catches. The next coverage edge should follow only the local time of day, so it stays correct without caring about dates.

Today `NextEdge` calls `UtcOffset`. That function takes the local fields from `LocalFields`, converts year, month and day to a day number with `DaysFromCivil`, adds the time of day, and subtracts the moment. From that offset it rebuilds the wall-clock second, finds local midnight by modulo, looks up the next entry of `m_Edges` after the second of the day, and maps the result back to UTC by subtracting the offset. If the offset at that target differs from the offset at the start, it bisects down to the first second of the new offset.

The only thing coverage needs from the clock is where the time of day reaches a window boundary or midnight, and whether the clock jumps on the way. The full offset drags in the date. That costs a hand-rolled civil-to-days conversion, and it ties correctness to the library reporting proleptic Gregorian dates. It also treats a skipped or repeated calendar day as a jump, even though the time of day does not move. Such a skip happens at midnight (the comment I plan to leave records that this has held since 1868), and midnight is already an edge. So the bisection there adds nothing.

My plan is to replace the offset with two smaller pieces. `SecondOfDay` returns the local seconds into the day, or none when `LocalFields` fails. `DayOffset` takes the second of the day minus the moment, reduced modulo `c_SecsPerDay` into the range from zero to one day. That is the offset as far as the time of day shows it. A whole-day shift leaves it unchanged, while a summer-time jump still changes it. `NextEdge` then finds the edge after the current second and steps forward from `a_Moment` by the difference, or to the next midnight when no edge remains. It compares `DayOffset` at the start and at the target, and bisects on `DayOffset` when they differ. The bisection loop keeps its shape. I considered keeping `UtcOffset` and only special-casing whole-day differences, but that keeps the calendar arithmetic I want gone. Working purely in seconds of the day is smaller and lets me delete `DaysFromCivil` outright.

Edge cases need care. The step is positive because `upper_bound` yields an edge strictly above the current second, or the midnight fallback. That holds only while the second stays below a full day. A `tm_sec` of 60 on a leap-second report would make the second equal `c_SecsPerDay`, so that case needs a look. The modulo has to be taken on a 64-bit value, because `a_Moment` is large, and kept non-negative for moments before the epoch. Failure from `LocalFields` must still give no edge at the start. In bisection a none offset simply counts as different.

Other callers should be checked. Anything else that used `UtcOffset` or `DaysFromCivil` would need moving over, and `NextChange` probably relies on `NextEdge` always advancing.

Tests should pin down that edges inside an ordinary day land on the exact wall-clock second. Across a spring-forward or fall-back transition, the result should be the first second of the new offset. In a zone that skipped a day at the date line, such as Samoa at the end of 2011, the next edge near that skip should be plain midnight with no spurious extra edge. A moment before 1970 should give the same results as one after it.